In a long table, the first rows and a few of the widest cells below them decide every column's width. Those cells are ranked by their plain characters in the body font. A code span, which is set in a monospaced font, or a formula, which is one replacement character in the text, can be wider than it reads. Such a cell far down the table gets too narrow a column. The columns should come out as wide as a grid of the whole table would make them.

Today, columns of a long table are decided by the first `headRowCount` rows. They are also decided by a few cells below, each column's widest by character width or longest word, kept in `WidestCells`. That measure reads characters only. A code span of narrow letters like "iiii" ranks below cells of plain words, though monospaced it is wider. A formula counts as one replacement character, though its attachment asks for far more. `WidestCells` also drops a cell whose text equals one already kept, so the same letters in another look never get in. I plan to measure each run in the font its inline style gives. `CharacterWidths` gains an `extend` so a word can continue across runs in different fonts. Each attachment is measured at its line size. Only the first `measuredAttachments` distinct ones are measured, to bound the cost. Deduplication must also compare widths.

The test builds a 300-row table. Rows 150–155 hold plain words wider than "w" or "x". Row 200 has a code span of sixteen `i`s, and row 220 has `$a+b+c+d+e+f$`. The test then expects the first screen to match the whole table's layout, with the styled view.